The helpers named AddBackslash and AddBackslashInPlace append a forward slash ("/"), not a backslash. The name misleads anyone reading the folder-walking, cleaning-report and question code. They should be renamed to say what they actually do. Behaviour must stay exactly as it is.

Today AddBackslash returns the path unchanged when it already ends with '/', and otherwise returns it with '/' appended. The header comment says "" gives "/". AddBackslashInPlace does the same to a string in place. The only trouble is the name: every caller reads as if it adds '\', which misleads anyone reasoning about report folder strings or the walk roots passed to FolderWalk in ListFilesBelow and CountFilesBelow. I'm renaming both to AddTrailingSlash and AddTrailingSlashInPlace rather than changing their behaviour, because the forward-slash behaviour is what callers rely on.

The rename has to reach both declarations and every caller. Those include cleanTarget's report.folder and the sorted names in endOfGroup. Other call sites across the project probably exist and still need a search. In the file holding AddBackslashInPlace I'm also dropping the local UpperCase. SaveFolderQuestion will use upperAscii from platform/AsciiCase.h, which needs to be checked to upper-case only ASCII letters the same way. Tests should pin down that "" gives "/", "a" gives "a/", "a/" stays "a/", and that a path ending in '\' still gets '/' appended.